The matrix and block variables each carry their own copy of the rule that maps an index list to the type it addresses: the element type when no index is free, an array of it when one is free, a matrix when two are free, and "slicing not implemented" when every index is free. The two copies are written differently and can drift apart. The index-count check is also tied to the array base class. I want one shared statement of this rule that both kinds use, with no change in behaviour: the same types, the same exceptions and the same messages.

Today `TMatrixVariable::GetItemType` and `TBlockVariable::GetItemType` each call the protected `CheckIndexCount` on `TBaseArrayVariable`. Each then switches on a free-index count from the local `FreeCount` helper. The matrix maps 0 free to `E` and 1 free to `TArray<E>`, and sends everything else to `ESlicingNotImplemented`. The block maps 0, 1 and 2 free to `E`, `TArray<E>` and `TArray<TArray<E>>`, and sends the rest to the same exception. The `default` branch means something different in each: two free indexes for a matrix, three for a block. That difference is only implied by each class's index count.

The rule both switches actually encode is simple. The count check has already forced the list length to equal the index count, so the free count can never exceed it. When every index is free, slicing is not implemented. Otherwise zero, one or two free indexes give the element type, an array or a nested array. I will write that once as a function template over `E` that takes the variable as a `TIndexedVariable`. It compares the free count with `IndexCount()` rather than with a hard-coded case label, so both matrix and block go through it unchanged. For a matrix the result is: 0 free gives `E`, 1 gives `TArray<E>`, 2 raises. For a block: 0, 1 and 2 give the three types, and 3 raises. That matches the old switches exactly.

To let the shared function do the length check, `CheckIndexCount` becomes a free function on `TIndexedVariable` in this file's anonymous namespace. It keeps the same `EIndexCount(count, length)` construction. I will drop the protected member and its declaration in the header. The `TArrayVariable` get and set paths switch to the free function. The old `FreeCount` helper goes away because the template counts inline. I should confirm that `IndexCount()` is accessible on `TIndexedVariable` and returns the same value as the `GetIndexCount()` the old member called. I should also check that nothing else in the project calls the removed member.

Order matters for edge cases. The length check must still come before the slicing check. A wrong-length list that is entirely free has to raise `EIndexCount`, not `ESlicingNotImplemented`. The template does the count check first, as before. A block layer made of empty matrices still reaches the index-count error with the message "Error of index count. Expected 1 got 0." That comes from the slice write path, which I am not changing. I will only reflow that long test line.

Tests should pin down every free count for both kinds. For a matrix, fixed/fixed, one free in either position, and both free, which raises the not-implemented error with the variable's name. For a block, 0 to 3 free, with the nested-array type at two free and the exception at three. A wrong-length index list should raise `EIndexCount` with the expected and actual counts. Array item reads and writes with the wrong number of indexes should still raise the same error.